After I create or save a site in the site editor, the port column in the main list should show exactly what I typed in the port field. For example, "080" should stay "080" and "00443" should stay "00443", and an empty field should show "0". The stored port must still be the plain number (80, 443), and the registry should keep that number. Today the cell probably shows a reformatted number, which does not match what was entered.

The editor parses the port field into the site's integer `port`. When the row for the main panel is built, the port cell is probably derived from that integer, so any leading zeros the user typed disappear. The wanted behaviour keeps two things apart. The number drives the site and is written to the registry as `Port=443`. The cell text is whatever stood in the field. The one exception is an empty field, which is saved as 0 and so shows "0". The site likely needs to carry the entered port text beside the number, set by both `Create` and `Save`. The panel's row code would then use that text. I don't want to change how the registry stores the value, because its numeric form should stay as it is. I also need to check how a site loaded from the registry gets its cell text, since no typed text exists there.

The tests pin this down through the row that the main panel would show. The fixture needs a `RowOf` helper built on main_panel.h, if it doesn't have one already. The existing save test gains a check that the row reads "8082". A new test covers three steps. `Create` with "080" gives port 80 and the cell "080". `Save` with an empty field gives the cell "0". `Save` with "00443" gives the cell "00443" while the registry holds `Port=443`.